The timing checks in our tests only prove that something happened no sooner than expected. A held answer, a delayed overlay hide or a delayed pop could take far too long, or fire too early against a deadline that was never checked, and the tests would still pass. The checks should confirm that each delay lasts about as long as intended, neither shorter nor much longer. Failures should say what went wrong.

In the test where the server holds the "slow" answer, the only timing check runs at the end: after both replies finish, it asserts that clock.elapsed() is at least 950. That sets a floor on the delay and nothing more. It measures the whole exchange rather than the hold itself, so a hold that ran twice as long would pass. The other tests have the same shape, either a fixed qWait followed by a look at the state or a lower bound checked after the fact. The project-wide fix is a shared helper in UiHelpers, UiTest::checkDelay. It takes the running clock, the expected milliseconds and a predicate. It returns an empty string when the predicate turns true near the expected time, and otherwise a message that goes straight into QVERIFY2.

In this test I record heldAnswers() once the slow request has arrived and assert that it is at least one. After sending the fast request, I wait through checkDelay with 1000 ms for the held count to drop below that baseline. I compare against the recorded value, not against zero, in case other answers are held. The final ordering and body checks stay as they are, and the loose 950 ms floor goes away. I still need to confirm that heldAnswers() exists on the test server and goes down when a held answer is released.